The shared helper header still declares two functions that other code no longer needs: one formats box dimensions as "L × W × H" and one gives the calculation-status text. The header should list only helpers that other files call. Dead code should go, and status-text behaviour must stay the same.

Today the header declares BoxDimensionsText and CalculationStatusText next to the real shared helpers. BoxDimensionsText passes "%g × %g × %g" with LengthMm, WidthMm and HeightMm to FormatMessage. I believe nothing calls it any more, so I delete it outright rather than keep an unused formatter that may drift from the locale handling. CalculationStatusText still has a use, probably only in code lower in the same source file near TransportFormats. I take it out of the header and move its definition below TransportFormats, with its comment, so it is declared before its callers. I could leave the declaration where it is, but then the header keeps advertising a helper that is really file-local.

Before I do this I still need to search the project for callers of either name in other files or in tests. Any such caller would stop compiling. The output must not change: a whitespace-only or empty text still gives the translated "не рассчитывалась", and anything else gives "есть результат". A test should pin that down through whichever public function shows the status.